The report store tests carry assertions that repeat what a later, broader check already covers, and some setup that is hard to read. In the turnover test, the opening balance is asserted on its own right before the whole generated sheet is compared. The client card test builds its client inline, and the formatter has wrapped it awkwardly. The tests should read cleanly and keep the same coverage.

In TurnoverSplitsTheBoundaryOnceAndNetsArticles I build TurnoverData through ReportStore::Turnover. Right now I check data.opening against Rub(900) on its own, then render it with ExcelReports and compare the A1:B12 table of the sheet. The opening balance probably shows up in that table, so the separate field check likely adds nothing. I need to confirm that before I drop it. If the table holds the opening row, a wrong opening still fails the test, and the test checks what the user sees rather than an in-between struct. The same pass through the other test files drops or merges extra assertions, so this fits.

In ClientCardListsItsCarsOrdersAndExactlyItsPayments, the TestRows::Client aggregate is passed straight into TestRows::Put, and the formatter splits it over four lines. I'll move it into a named const owner and then Put that. The fields stay the same, including the "cl" key the cars point to, so what the test sets up does not change. The name also lets later checks refer to the client. Neither test's behaviour should change. Both should still pass and still fail for the same wrong results.